The JPEG writer's handling of out-of-range format selectors and quality values has no test. The test comment says selector 4 should behave like 1 and quality 150 like 49, but nothing checks this. A test should confirm that the output bytes are identical to those from the in-range arguments.

In TgaBmpJpeg the test already encodes a 16×16 565 bitmap with Jpeg_Schreiben_Puffer using selector 4 and quality 150. A comment says these map to selector 1 and quality 49. The test only decodes the result with Jpeg_Rastport_Puffer and checks pixel presence, so the clamping or remapping in the writer is never checked. If it drifted, for example quality being clamped to 100 instead of 49, or the selector defaulting to something else, the decode would probably still succeed and the test would pass.

The simplest way to pin this down is to encode the same pixels a second time with the explicit values 1 and 49 and require both buffers to be byte-equal. That compares against the writer's own behaviour and needs no hand-built expected bytes. It assumes the encoder is deterministic for identical input, which still needs a look (no timestamps or other varying metadata). I keep the existing decode assertions unchanged.